The affine registration command's exit status is inconsistent. When the arguments stop parsing early with KVR_AFFREG_PARSE_STOP, or when the target or source image ends up empty, the command returns -1. Other refusals return 1, and the empty-image case prints nothing. Every failure to read or register input should end with status 1 and, where the cause is otherwise silent, a short error message. Scripts can then detect failure reliably.

In kvraffreg_option, the result of AffRegOptMetricArgumentReadin1 is checked three ways. KVR_AFFREG_PARSE_STOP returns -1, KVR_AFFREG_PARSE_REFUSED returns 1, and any other non-OK value prints "error: set metric error" and returns 1. Later, after the differential is set, an empty imageTest or imageRef also returns -1, with no message. A -1 from the entry point probably becomes 255 as a process status, unlike the plain 1 used for every other refusal. The empty-image case also leaves the user with no explanation.

I will merge the STOP and REFUSED checks into one check that returns 1. I keep the generic metric-error branch as it is, because the parser probably prints its own diagnostics for STOP and REFUSED. For the empty-image case I add an error line saying there is no target or no source image before returning 1. Whether STOP is ever a successful early exit, such as after printing help, still needs a look in the parser, because folding it into failure would change that. Tests should assert status 1 for an unreadable input and for an empty image, and check the new stderr message.